A figure drawn on the sheet sits below the paper's centre. When it is under 85 % of the paper's height, the paper keeps its size even if the figure's bottom axis and labels fall off the lower edge. Five decades of resistivity on A4 loses its bottom axis this way. The paper should grow in that case, just as it does for a taller figure.

Today `prepareSheetBitmap` keeps the paper height whenever `sheetHeightCm * 0.85 > yLengthCm`. Otherwise it uses `truncated(yLengthCm * 1.5)`. That check looks only at the figure's length compared with the paper. It ignores `offsetYCm`, which places the figure below the paper's centre. With a 3.5 cm offset, which a default sheet probably carries, a 25 cm figure passes the 85 % test on 29.7 cm paper. Yet its bottom edge lands near 30.5 cm down, so its axis is cut off. Lowering the 0.85 factor would not fix this properly, because the overflow depends on the offset, not on a fixed ratio.

I will add a second condition on the height. Half the kept height, plus half the figure, plus `offsetYCm`, plus about 1 cm for the bottom axis and labels, must not exceed the kept height. I measure against `truncated(sheetHeightCm)`, since that is the height the paper would actually get. If the check fails, the paper takes the same 1.5× growth a taller figure gets. The comparison uses <=, so a figure ending exactly at the edge keeps the paper. The width logic stays as it is.

The test should pin both sides of the boundary. A 25 cm figure should give `sheetHeightCm` 37 (37.5 truncated). A 20 cm figure ends exactly at 29 cm, so it should keep 29.7.